The preview scene source does not match the project's formatter output. Some one-line function bodies are packed onto the signature line, the constructor's member initializers are spread over several lines, and the aspect-ratio ternary in the projection setup is wrapped differently from the rest of the code. The file should read like its sibling shells so that a formatter pass over it is clean and later reviews show no whitespace noise.

PreviewScene has the same constructor shape as TForm1: it binds scene_, store_, window_, gl_ and services_ from the SceneState, GeometryStore and Host. TForm1 is being brought to the same layout, so the two files should match. The current layout differs from that style in three ways. The initializer list takes one line per member, although it fits on a single line after the colon. The destructor and FormClose each put their one StopRenderThread call on the signature line. The aspect expression in SetupPreviewProjection breaks after the equals sign, when it should keep the condition on the first line and align the ? and : branches under it. The target style is probably the project's formatter settings: no single-line functions, initializers packed when they fit, and breaks before ternary operators.

This is layout only. Nothing about behaviour should change. The destructor and FormClose still call StopRenderThread. Aspect still falls back to 1.0f when PreviewHeight is 0. I am reformatting the whole file rather than touching individual lines so that the next formatter run leaves it alone. No new test is needed. The existing build and the formatter check should pass with no diff on this file.